Setting grdtr to 1 does not run any particle tracking on the grid yet. After the grid face flows are computed, the run should track particles through the cells and write the grid breakthrough-curve file. That output should take its random draws from the stream as the network walk left it, so results stay reproducible.

Today runRealization calls runGridPhase when grdcp is 1, returns RunEnded if it produces no cell table, and otherwise falls through to Completed. The grdtr option is never consulted, so no grid transport happens. The transport routine now lives in the transport module. Its runGridTransport takes the options, the CellTable, a RandomStream, the console and the realization number. I call it right after the cells come back and only when grdtr is 1. Then I lap Phase::GridTransport so the timings report includes it.

I pass realization.random itself rather than a fresh or reseeded stream. That keeps the draws continuing from where the DFN walk stopped. When no cell injects, the routine should draw nothing, per its contract. The grid walk is nested under grdcp, so grdtr without grdcp does nothing. The timings test should now expect both transport phases, with nothing excluded. The end-to-end tests should compare Grd_bcrv files.